A page can post a message whose body is nested extremely deeply. Today converting that body follows the nesting down the stack until the process dies. Such a body should simply fail its own message, and the program should keep running. Handlers that ignore the body should not be affected.

In bodyOf, jsc_value_to_json gives us the JSON text and messageValueFromJson turns it into a MessageValue. Apart from the case where JSC has no JSON form, nothing here guards the conversion. The converter recurses once per level of nesting, and so does every later copy of the value, so a page sending tens of thousands of nested arrays can exhaust the stack. I will give messageValueFromJson a depth limit that throws Failure when it is exceeded. The limit is deep enough for any real body and shallow enough that copies are bounded too. bodyOf then catches that Failure and returns an absent MessageValue, the same as for a function or a missing body. I also update the header and the comment.

Mapping to absent means handlers that need a dictionary refuse with their existing error. A handler like GetTermsUrlType that reads no body still answers. Tests should check that a very deep array and a very deep object each throw, that a 200-level value still parses, and that a page posting a deep body gets an error for GetPref, a value for GetTermsUrlType, and that a later normal message still works.